The SSH server accepts every incoming connection with no limit. One address, or many, can open connections without end and leave them sitting before login. An address that keeps failing the protocol can come back at once, as often as it likes, and nobody is told when this happens. We need limits on how many connections strangers may hold. When the limit is full and a new client arrives, a connection that has stayed silent should give up its place. Addresses that repeatedly fail the protocol should be turned away for a while, without affecting other addresses. The operator should be told about refusals, without one log line for every attempt.

Today the listening thread takes every socket and starts a session thread for it. Each session sends its SSH identification and waits for the client. Nothing counts how many unauthenticated connections are open, and nothing remembers that an address just broke the protocol. The existing ServerFixture tests cover the session lifecycle (for example, session end waits for subsystem threads but not forever), but none of them involve admission. The server exposes ConnectionCount and a few events, and no event tells the owner that a connection was turned away.

I plan to keep the bookkeeping in its own component, TConnectionLimits, with a settings struct (TConnectionLimitSettings), and to have the server consult it. The alternative is logic scattered through the listening thread and the session threads. With the component, the limits can be reached through Limits() for status and tests, and the settings can change while the server is active. Sessions report back through narrow hooks: authenticated, failed with an error code, login refused. Protocol errors count as offences. Once an address reaches PenaltyThreshold, it is refused for PenaltySeconds, OnSourcePenalized fires, and its connections that have not logged in are closed. Refusals go out through OnConnectionRefused as a TRefusalReport carrying the address, the reason (connections, startups, penalty, evicted) and the penalty time left. Reports are sent at most once per address per report period, so a flood cannot flood the log.

Behaviour at the edges matters. A refused connection must be closed before any identification is sent, so the client reads EOF and not a banner. With SilentGraceMs at zero and MaxConnections at one, a new client should evict the silent connection. The evicted one is reported as crEvicted under its own address, and the newcomer gets its banner. A penalty applies to one address only; another loopback alias must still be served normally. When a held connection closes, both ConnectionCount and the limits' own connection count must drop back to zero, or the slot leaks and the server stays full for good.

For the tests I am adding a LimitsFixture on top of ServerFixture. It records reports and penalties under the fixture lock, and it sets SilentGraceMs to an hour by default so that eviction never disturbs the tests that don't want it. ConnectFrom binds to 127.0.0.x so that several addresses can be simulated on loopback. ClosedWithoutAWord checks that the server closed the connection without sending a byte.

The first test holds the single slot and fires five extra connections. All five must close silently, and exactly one crConnections report must arrive for 127.0.0.1. I wait on NextReportDue leaving TLimitTime::max() so the test doesn't race the listening thread. After the held connection closes, the slot must be free again. The second test covers eviction. The third sends "SSH-1.5-Old" twice from 127.0.0.2 with PenaltyThreshold 2 and PenaltySeconds 30. It expects "127.0.0.2 30" to be penalized, a silent refusal for the next attempt from that address, a normal banner for 127.0.0.3, and one crPenalty report with time left greater than zero.

Other code has to follow. The controller needs to map the stored TConnectionLimitsConf into the server's settings. PenaltyMaxSeconds should be clamped up to PenaltySeconds, so a stored maximum below the first penalty simply means no doubling. The settings go to the server in StartServer, and both events are wired to handlers that log refusals in plain words. The server header also needs a gate on how many password checks run at once, ordered by how many offences the address has. That ordering is the part I should check most carefully against the session threads' locking.